Opening a file in the desktop article box treats every file as plain text, so Word documents and PDFs can't be checked from there. The command line and the local document folder can already read them. The desktop Open action should read the same kinds of documents. It should tell the user plainly when a file is too large, damaged or otherwise unreadable, instead of loading garbage or giving a bare system error.

Today openArticleFile calls readArticleFile and then decodeArticle on the raw bytes. The only failure it reports is a read errno, with a special case for EISDIR (a folder); everything else goes through strerror. A .docx or .pdf therefore loads as decoded binary. The shared document reader readDocumentText returns a DocumentText with a problem and the decoded article. The CLI and the folder library are moving onto it, so I want the desktop path on it too. That gives all three the same formats and the same problem wording from documentProblemText, rather than a fourth set of rules here.

TooLarge gets its own branch with the existing articleTooLargeMessage, so the desktop wording for oversized articles stays the same. Every other problem is shown as "无法读取文件“path”：" followed by documentProblemText. That text is probably already GBK, since the CLI passes it through utf8FromGbk, so only the prefix goes through gbkFromUtf8. I build the path from QFile::encodeName, the same bytes I open, which I should double-check renders correctly. The cstring and article_reading includes then have no use here. A test should show a .docx loading its text, and a damaged .docx producing the reason rather than loading.